The modem simulator can only refuse a message when the target storage is full: the deliver control fails with "storage SM full", and the modem says nothing. A real network keeps retrying, and the modem reports +CMS ERROR: 322. We need the simulator to be able to hold such messages and store them, in arrival order, as soon as a delete frees a slot. Without that, we cannot test how the control reacts to a full memory.

Today the deliver path in ModemSim calls m_store.Store for each part. On a negative index it returns "storage … full", and the message is gone. So the full-memory case a real modem reports with +CMS ERROR: 322 never happens in the simulator, and the control's recovery (read and delete what is stored, without waiting for the next scan) has nothing to exercise it. I'll add a hold-when-full option, set through a "set when-full hold/refuse" control. With it on, a part that doesn't fit is queued in a deque, and the modem emits 322 once per delivery, not once per part. Refuse stays the default, so existing tests keep their behaviour. Storing, logging and the +CMTI announcement go into one helper, so held parts look exactly like fresh deliveries once they land. Two edge cases matter. First, while anything is held, a new part must not jump ahead of it, even if a slot happens to be free. Second, the queue should drain after every command line, because a CMGD is what makes room, and one delete admits only as many held parts as fit.

The test sets capacity 1 with hold on, delivers a, b and c, and expects "ok SM held" plus 322 for b and c. Each AT+CMGD=1 should answer OK followed by +CMTI for the next held text, in order, and that text should show up in the deliver log. A last delete should return a bare OK. Then switching back to refuse should fail the second delivery again.